Every face and scene print allocates a fresh network input tensor, even though each printer runs the same network over and over on inputs of one fixed size. The input should reuse memory the printer already holds, so that repeated prints stop allocating per call.

Today FacePrinter::Impl::describeChip calls graph->inputBlob(pixels, rgb) and hands the result straight to net.setInput. inputBlob builds a new four-dimensional CV_32F Mat of 1×3×side×side on every call. The shape never changes for a given graph, so the allocation is pure churn. The fix is to give inputBlob an output parameter that it fills with create(). create() keeps the existing buffer when the size and type already match. I keep a blob member on the Impl beside chip and bgr so it lives as long as the printer. I keep the signature void rather than returning a reference, so callers cannot mistake it for a fresh copy.

The header comment has to say the memory is reused. ScenePrinter gets the same member and call. The dlib comparison test has to switch to a local Mat. That test should still show the OpenCV layers match dlib closely. The blob is shared state, so describeChip is no more reentrant than it was, which probably needs a look if printers are ever shared across threads.